The X zoom pop-up lacks the rest of the X navigation: showing the span between the marks, one-step expand and compress, and previous and next screen. The time-axis switches (time-aligned X ticks, absolute time) are still disabled in the View menu. These should work and sit where the waveform's pop-ups offer them, so the time axis can be handled from the waveform itself.

Right now BuildTextGridMenus appends a separator and the three grid-start items (menuGridXAsPicX, menuGridXAsMark1, menuGridXAsMark2) to PopupMenuXZoom itself, then connects them. The X navigation is becoming its own builder that fills the rest of PopupMenuXZoom. If both builders add items to that menu, the order and separators get split across two places, and the grid items could land in the middle of the navigation items. So the new X-navigation builder will create the grid-start actions together with the other PopupMenuXZoom items, and their declarations move into that group in the header. BuildTextGridMenus keeps only the command hookups, with a comment saying where the items are made.

That only holds if BuildXNavigationMenus runs before BuildTextGridMenus in BuildMenus. Otherwise command() receives null actions. menuXAxialTime and menuAbsoluteTime move from menuView to PopupMenuBackGroud and leave the waiting list. menuMapInstToSecondDisp takes their place there, disabled. The test's kBuilt and kWaiting sets need to reflect this. It should check that the grid items exist, are enabled and still live in PopupMenuXZoom.